File paths in the UI are converted inconsistently. The file dialog helper uses the system's own path encoding, but other screens pass paths through the Latin-1 text conversion or local 8-bit. Names with non-Latin-1 characters can then fail to open, save or export. Every screen should treat paths the same way.

This file defines PathBytes and PathText in an anonymous namespace. They wrap QFile::encodeName and decodeName, because paths travel below the widgets in the system's encoding, not Latin-1. Elsewhere the code converts paths with the Latin-1 helpers ToBytes and ToQString. The flights export, the text viewer's open, save-as and MRU handling, and the planner file selection all do this. Startup's --settings uses toLocal8Bit. Paths carrying characters outside Latin-1, such as a UTF-8 file system name, get mangled in those places. I want one definition in the shared widget_kit header. This file drops its private copy and the now-unused QFile include, and each caller switches to it. The viewer's line-end detection probably moves into the same kit as LineEndOf.

Only path conversions and the viewer's line-end detection change. In TFSelect, the error message keeps ToBytes(text) because it quotes the name as the pilot typed it. Editor contents stay Latin-1 through ToQString. Tests should pin down that a path with non-Latin-1 characters round-trips through PathBytes and PathText and matches QFile::encodeName. The extracted LineEndOf should keep the old precedence: CR LF first, then LF, then CR, and CR LF when none is present.